The fuzz harness for the scenario engine has two problems. It builds its scratch story folder in the temp directory and never deletes it, so every fuzzing session leaves a `rinkaden-fuzz-*` directory behind. It also switches the process working directory to that folder for good. That breaks libFuzzer's own relative paths, such as corpus directories and crash artifacts, which resolve against the caller's directory. The harness should clean up its temp folder when the process exits. The engine should still find its files, and libFuzzer should see the original working directory.

Right now `storyFolder()` is called once through a function-local static in `LLVMFuzzerTestOneInput`. It makes the folder with `mkdtemp` and writes the palette, bitmaps and `hcg`/`back` assets. It creates the `store` directory, points `XDG_DATA_HOME` at it, and then calls `fs::current_path(folder)`. Each input is written to `seen0.snr` inside it. Nothing removes the folder. The working directory change is permanent and happens the first time an input runs. After that, any relative path libFuzzer resolves (artifact prefix, corpus output, crash files) lands inside the temp folder instead of where the user launched from.

For cleanup, I turn the folder into a small RAII type whose destructor runs `fs::remove_all`. Keeping it as a function-local static means the destructor runs at normal process exit. I use the `error_code` overload so a failed removal during teardown cannot throw out of a destructor. On abnormal exits such as a crash or a timeout kill, the folder probably still stays behind. That is acceptable, and an atexit hook would not help in those cases either. The constructor keeps setting `XDG_DATA_HOME` once, since that environment variable does not conflict with libFuzzer.

For the working directory, I considered passing absolute paths to the engine. The engine reads relative to the cwd, though, and changing that is outside this harness. So I switch directories only around the run, with a scoped guard. It saves `fs::current_path()`, changes into the folder, and restores the old directory in its destructor, again using the `error_code` overload. The guard has to be created after `seen0.snr` is written (that write uses the absolute `folder.path()`, so order doesn't strictly matter) and before the platform and engine are built. It must outlive everything that touches files. If the engine holds on to relative paths past the end of the function, that would break, so it's worth a quick check that nothing in the headless platform keeps state between runs.

For testing, I'd run the fuzzer briefly with a relative `-artifact_prefix` or corpus directory. Crash files and new corpus entries should appear relative to the launch directory. After a clean exit, the temp directory should contain no leftover `rinkaden-fuzz-*` folder, and repeated inputs should still load the assets correctly.